The check-sheet command compares a buyer's workbook with a supplier's workbook column pair by column pair, and it only compares the cell texts. An ISBN written as 978-7-5006-3772-1 on one side and 7500637721 on the other is not found as a common book, and neither is an ISBN with a wrong check digit. Users need to mark one pair as an ISBN pair, for example "--pair ISBN=ISBN:isbn", so that the same book matches in any form. The output should then report how many cells on each side had a wrong check digit or no ISBN at all.

Today each --pair in check-sheet names a buyer column and a supplier column, and a row counts as common when the texts of all pairs agree. The other commands already compare ISBNs by key: check-marc and dedup-marc take an isbn-any rule, check-isbn has --any-form, and scan has --convert any. The tallies of check-marc and dedup-marc count records with a wrong check digit, which are compared under the corrected number, and records with no ISBN. Check-sheet should work the same way, but for a single pair only, because a workbook can pair an ISBN column with a title column that still needs a plain text compare. So I add a per-pair suffix, ":isbn", rather than a flag for the whole command. A pair without the suffix keeps comparing text exactly as it does now.

There are two edge cases. A cell with a wrong check digit compares by its corrected key. A cell with no ISBN, such as "无", must match nothing. The tally wording for sheets says so, "与任何格子都不相同", and not the MARC wording about identical records. The tally line gives the buyer side first and then the supplier side. It follows the summary line with a blank line between them, and it is printed only when some pair is an ISBN pair.

The test runs the same books twice. The buyer has 978-7-5006-3772-1 (围城) and 7-02-000220-7, which has a wrong check digit (活着). The supplier has 7500637721 (围城), 702000220x (活着（新版）) and 无 (边城). With plain "ISBN=ISBN", no supplier row is common and no tally appears. With ":isbn", only 围城 matches, because the 活着 row fails on the title pair. The tally then reads one wrong check digit and 0 cells without an ISBN on the buyer side, and 0 and 1 on the supplier side.